Today `kadrel-disasm SOURCE [LISTE]` stops its listing at the first unexpected byte it meets in a MIDI file. When I am studying a damaged or unusual file, I also need to see what comes after that point. I want an option, `--all`, that makes the listing go on past where it would stop and show every byte of every chunk. Without the option the output must stay as it is now. The usage line and the `--help` text should describe the option, and bad arguments should still give the usage line with the wrong-usage exit code.

At the moment RunDisasmCommand handles `--help`/`-h` on its own. Otherwise it treats every argument as a path. The usage is wrong if there are no paths, more than two, or any empty one. The first path is the source, the listing is the second path or the source followed by ".txt", and WriteListing calls Disassemble with just those two paths. WriteListing passes no walk to Disassemble, so the checked walk, which stops at the first unexpected byte, is the only one used. The disassembler side now takes a ListingWalkKind, with Checked as the default, and RunListingWalk picks between the checked and the full walk. What is left here is to let the command line pick the walk and pass it through WriteListing.

I read `--all` only as the first argument. If it is there, I drop it and run the existing checks on the paths that remain, so the rules stay exactly as they are. That way `--all` alone, or `--all` with three paths, still gives the usage line and DisasmWrongUsage. I keep it simple rather than scan for the flag anywhere: a second-position `--all` is still taken as a listing path, as it is today. The cost is that a source file actually named `--all` now has to be written with a path prefix. Because Disassemble defaults to Checked, callers that pass no walk, like the editor's DeasmClick, keep the checked walk. The help check still needs exactly one argument, so it is unaffected. I update the usage string, the help text and the header comment together so they all mention `--all`.

Tests should cover several cases:
- `--all` with one path and with two paths writes a listing and returns DisasmOk.
- `--all` alone and `--all a b c` return DisasmWrongUsage and print the usage line.
- Without the flag, the listing for a file with an unexpected byte is the same as before.
- With the flag, that same file's listing goes past that byte.
- `--help` shows the new usage line.